The tests for the Aumenta and Diminuisce buttons repeat work that the keyboard and wheel table already does. One window test walks a frame from the bottom-right corner up to the largest size with a hundred clicks. A second test builds a separate bare window just to check the case where no frame is visible. The step sizes should be checked alongside the "+", "-" and wheel steps, so all sizing rules are covered in one table. The window test should keep only what is specific to the buttons.

Right now `sizeStepsThroughClicks` loads a page, puts the Foto frame at {400, 550, 50, 60} and clicks `Command7` once to see it grow to {370, 519, 55, 66}. It then clicks a hundred more times to reach 415×498 and clicks `Command9` once to get 410×492. At the end it switches to the signature option and checks that only `Shape2` grows. Separately, `sizeStepsWithoutAVisibleFrame` builds its own `frmScanner` with `ScriptedPrompts`, hides `shape1`, calls both click handlers and checks that all three shapes keep their default rects. The step arithmetic is the same rule the key table in the input test already checks for "+" and the wheel, so testing it again through loops here is redundant.

I plan to teach the input test's `press` helper two more script words, "Aumenta" and "Diminuisce", which click `Command7` and `Command9`. Then the two step cases become data rows: one growing from the bottom right, and one that starts at the largest size, goes past it, and steps back. The row starts at {1, 1, 410, 492} and ends at the same rect, so it pins both the clamp at the top and the step down.

What is left in the window test is the button-specific part. I merge the two tests into `sizeStepsTakeTheVisibleFrame` and run it all in one workspace. I select the signature option, click grow, and confirm `Shape2` becomes {32, 248, 132, 26.4}. Then I hide `Shape2` and call both handlers. With no frame visible, `Shape2` should stay at the grown rect, `shape1` at {80, 80, 50, 60} and `Shape3` at {80, 88, 50, 50}. This reuses the workspace instead of a second window. It also makes the "nothing visible" check start from a frame that is not at its default, which is the stronger check.